When a conversion batch is stopped while a result is being copied into the output folder, a copy that has already finished whole is treated as if it never happened. The MP3 sits in the folder, but the file is never reported as finished, never counted, and never removed from the queue. A stop should keep and report a result that was already fully stored.

Right now ResultStore::cancel() only cancels the background copy and clears m_id, and its void return gives the caller nothing. If copyFileReplacing had already succeeded on the worker thread, the output file exists, yet ConversionBatch::stop() drops the file silently. ResultNames is also not told that the name was written, so a later pick could probably reuse that name. The cause is that only the copy's thread knows whether the copy finished, and cancelling discards that knowledge.

I plan to share a flag between ResultStore and the copy lambda as a shared_ptr to an atomic_bool. The lambda sets it once the copy succeeds. cancel() checks it if the store was still in progress, records the name through m_names.written, and returns the id and output path. I prefer this over waiting for the stored() signal, because stop() has to finish synchronously. In stop(), I report the kept result only if the batch was in Step::Storing and the id matches m_inHand.id and is not 0. In that case I bump the total, drop the queue head and emit queueChanged and fileFinished. Edge case: if the copy finishes after the flag is checked, the file exists but is not reported. Tests should cover a stop after the copy finishes (reported and counted), a stop mid-copy (not reported), and a stop while not storing.